Saving and checking the offline sign-in password runs the hash rounds on the UI thread. These take a noticeable time, so the screen freezes during sign-in. The hashing should happen without blocking the UI. Callers still need the same stored salt/hash/timestamp and the same verification result.

Today Session::luuMatKhauOffline makes a 16-byte random salt and calls bam(password, salt) inline. It then writes the salt, the hash and the time to m_prefs. kiemMatKhauOffline reads the salt and hash, checks that the hash has not expired, and compares bam's output inline. bam is static and uses only its arguments, so it can run on a pool thread. m_prefs and m_clock should stay on the calling thread.

I'm adding coroutine variants that co_await onPool for only the bam call. The salt generation and the writes stay where they are. I'll split the preference writes into a private helper, ghiMatKhauOffline, so the sync and async save paths share one writer. I'm keeping the synchronous versions rather than replacing them, because other callers probably rely on them. The password is taken by value so it lives across the suspension. The early-false checks in the verify variant must match the sync version. The sign-in call sites still need switching over. A test should confirm both save paths produce hashes that both verify paths accept, and that an expired or missing hash returns false.